The document-answer tests load a model more often than they need to. A separate test opens a fresh engine with its own stored text only to check that an unwritable prompt dump changes nothing, even though the previous test already holds a loaded engine and a known answer. The suite should check the same behaviour with fewer model loads, so it runs faster, while still proving that a failed dump leaves the answer unchanged and writes nothing to stderr.

Right now `UnwritableDumpChangesNothing` opens its own engine over "O contrato vence em março.", blocks the dump path with `fs::create_directories`, and checks that `generate_with_context` still returns the expected answer with empty `out.err()`. `AnswersFromTheStoredChunksAndDumpsThePrompt` already has an engine that has just answered `doc`, an expected `answer`, and a check that `prompt_dump.txt` holds `Engine::build_document_prompt(context, "Quando vence?")`. Opening a second engine duplicates the setup cost for two extra assertions. I want to fold that check into the existing test and drop the separate one, in the same spirit as the related tidy-ups in the window, API and chat tests.

In the merged test I keep the dump path in a local `fs::path` and reuse it. I remove the written file and create a directory at the same path. `create_directory` is enough because `data` already exists once the dump has been written. Then I ask the same question again and expect exactly the same `answer`. A second call on the same engine also shows that a second generation works after the model is loaded, which `is_llm_loaded()` confirms just before. The `out.err()` check now covers both calls, which is stricter. The first call must also stay silent on stderr, and that is probably already true, but I should confirm it. The test should fix two things: a dump that cannot be written never changes the returned answer, and it never reports an error.